The debug console's serial port handling gives poor feedback. When the port fails to open, the operator sees only Qt's bare error string, which doesn't say whether the device is missing, isn't a serial port, or can't be accessed, and doesn't say what to do next. Worse, if the adapter is unplugged (or the far end of a pseudo-terminal closes) while the port is open, nothing notices: reads fail over and over. A failed open should explain itself with a concrete remedy. A line that goes away should close the port and tell the owner why.

Right now PortWorker::Open copies port_->errorString() straight into *error in both failure paths: when open() fails, and when the baud/data/parity/stop/flow settings cannot be applied. Qt's wording is generic and even reports a busy port as a permission error, so the operator can't act on it. After a successful open, only readyRead is connected, to Drain. Nothing listens to errorOccurred, so a read error after the device disappears goes unseen while the port stays "open" and keeps failing.

For the open path I want the message to come from a classifier that looks at both the Qt error and what the device node actually is. The node's facts are what separate "does not exist" from "not a serial port" and a real permission problem from a busy port. That classification lives in the debug_port_problem pieces (ClassifyOpenFailure, DeviceFactsOf, OpenProblemText). Here I only add a small OpenFailure helper that feeds it the device path and Qt's errorString, and I use it for both failure returns. I keep Qt's string as an input rather than dropping it, so an unexpected case still carries something concrete.

For a lost line I connect errorOccurred to a new OnError slot. It ignores everything except ReadError and ResourceError, and it returns early if port_ is already null. I only call it "device removed" when the error is ResourceError or when polling the handle reports POLLHUP, POLLERR or POLLNVAL. On non-Unix builds LineHungUp just returns false, and the message falls back to errorString. Teardown has to be careful because OnError runs inside the port's own signal. So I clear port_, disconnect the port from this worker, close it, and call deleteLater rather than delete. Then I emit a new lost(reason) signal, declared in the header, so the owner can update its state. CDebugPort's events probably need a matching lost hook, and the owner needs to forward it.

Tests should check the exact advice text for a nonexistent path and for an ordinary file. They should test the classifier directly so that a locked node reads as NoPermission and a usable node as busy. For the pseudo-terminal case, closing the master end should close the port without any further input.